Reading and writing tags on a music file takes a separate getter and setter for every field: title, artist, album, year, genre, track number, track count and the custom tag. Track numbers come back as unsigned values, and names tied to one lookup service ("IADB") appear on the custom tag and on search hits. This makes the interface large and awkward for callers. I want one way to read all of a file's tag values together and one way to write a chosen set of fields, with service-neutral names. The file tag document tests must be updated to match and keep passing.

At the moment the document tests use the old per-field MusicFile interface everywhere. The writeSong helper calls tagArtist and tagTitle. The assertions call getTitle, getGenre, getAlbum and getTrackNum. The check that a single file gets no custom tag calls customTag(). The rowOf helper finds a hit by its iadbKey(). Once MusicFile offers one read of all values and one write of selected fields, and the IADB-named accessors are renamed, none of these calls will compile. So this file has to move to the new API along with the format tests for MP3, Vorbis comment and M4A.

On the read side, each getter call becomes readTags() followed by a field: .title, .album, .genre. The track number comes from trackNumber(), and the custom tag from the optional .custom member. Numbers read this way are plain ints, so the expected values change from 0u, 4u and 2u to 0, 4 and 2. Otherwise the comparisons would mix signed and unsigned types. The genre check still compares against an empty string when the genre field was left blank, and against "Rock" in every other case. Checking that a single-file save writes no custom tag becomes EXPECT_FALSE on the optional member. The cover checks through getImage() stay the same, and so does the final commitTags() call in writeSong.

On the write side, writeSong passes a value struct holding only the artist or only the title, together with a TagField mask naming that field. The mask is what makes this correct. A designated-initializer struct has every other field empty, so without the mask, writing the title would erase the artist written just before it. The helper still writes the two fields separately, because either one may be null and then must not be written. Keeping that shape checks that a masked write really leaves the other fields alone. Otherwise songs created with an artist but then given a title would lose the artist before commit.

For hits, rowOf switches from iadbKey() to resultKey(). This follows the renames of the custom tag setters to setSavedSearchTerms and setResultKey. I am only changing the name the test uses here. The keys stay the same "#AMG:..." style strings, so the row lookup should behave exactly as before.

I could have kept thin wrappers for getTitle and the others so that tests like this one did not have to change. But then there would be two interfaces to maintain, and the unsigned return types would remain. Moving every caller over is better, and these tests are exactly where it matters whether the new read returns what a save actually wrote.

What these tests should keep pinning down is the observable behaviour, which does not change. A blocked save leaves the title as "Old". A save that goes ahead with missing fields writes "New" and clears only the missing field. A rename by the single-file template keeps the album "The Album" and track 2 with no custom tag. A file changed by another program is not overwritten and still reads "Elsewhere". Backups read back "Song" and "First". Some tests call readTags() several times in a row. I assume every call returns the same committed state, which should probably be confirmed in MusicFile, because a read that reparses or caches differently could hide a stale value.